Typing a command like "/w Bob " or "/p " and then clicking a sender's name in the chat before the program has caught up does not end well. When the command's late answer arrives, it switches the input back to the command's type and target and undoes the person's click. The later click should win, because it is what the person chose last.

Today the backend answers each recognised line through inputAnswered, which carries a msgType, target and channelIndex. In lineInForce, any answer whose msgType is not Unknown overwrites the line's type and target. Nothing records that the person chose a type or target in between, so a stale answer beats a newer click. I will add a count of choices to the shared twin, choicesMade, next to answersTaken. The frontend bumps it through noteChoice before switching the input on a name click, and it only ever grows. The backend stamps each answer with the count it had. The inputAnswered signal gains a `choices` argument, so the input applies the switch only when that count still matches.

I prefer a counter over timestamps or cancelling queued answers. It follows the existing answersTaken pattern, and it still lets the typed text part of an answer through. The test should click Echo's name after "/w Bob " and after "/p ", while the answer is held back. The input must then stay a whisper to Echo.